A call's body is read with no upper bound, and a failed read is silently treated as the end of the body. Calls only carry a few short arguments, so the body should have a sensible cap. An oversized or unreadable body should fail the call with readable text.

Today read_body pulls the request's HTTP body in 16384-byte chunks and appends them until g_input_stream_read returns zero or less. A negative return is indistinguishable from the end of the stream, and there is no size check at all. The commands take a few short arguments, so I want a bound of one megabyte in the header, next to IPC_SCHEME, as a constant the reader and any caller can see. The header needs cstddef for std::size_t. read_body becomes a Result<std::string>: it fails with the GError message when the read fails, and it fails before appending any chunk that would push the total past the limit. That way a body of exactly the limit still passes. No stream still means an empty body.

While I am in this header, CallerOrigin becomes Caller and its kind is typed Origin. The classifier's definition and the uses of those names elsewhere have to follow. The admission tests now run real Origin headers through classify_origin, including "null", an ipc://localhost origin and a full address, and those stay in place. Reading a body is harder to test without WebKit. At the least I would pin down the boundary at exactly the limit and one byte past it.